BitMap.dumpTga lets a script write a debug picture into the dumps folder beside the saved games. It checks that the name is plain. But nothing limits how many files or bytes a script can write, in one generation or in the folder as a whole. A runaway loop can fill the user's disk. The fuzzer has to stub dumpTga out completely, so that path is never exercised. I want the dumps folder to be closed and bounded. Each world or universe generation gets its own share of dumps, and passing that share is a script error. The folder as a whole also stays within a size limit. Writes should never go through whatever already stands at the target name.

Today dumpTga checks the name with a local is_plain_file_name helper and builds the path from get_appdata_path() and BITMAP_DUMPS_FOLDER. It creates the two folders with mkdir and then calls save_tga straight onto that path. It counts nothing, so every call with a new name adds another file of header plus 256×256×4 bytes of pixels. The fuzzer replaces the method with a no-op closure for exactly this reason. And save_tga opens the path as given, so a link or other non-regular file sitting at the name would be written through.

Other script natives may want to dump files later, so I'd rather not grow this logic inside bitMap.cpp. I plan to move the folder's rules into a shared scriptDumps module, with SCRIPT_DUMPS_FOLDER replacing BITMAP_DUMPS_FOLDER. That module owns name validation and writing, plus the per-generation and per-folder limits. Those limits are adjustable globals so tests and the fuzzer can lower them. dumpTga then only encodes the picture into a MemoryOutputBuffer with write_tga and hands the bytes to write_script_dump. Passing the whole file as bytes lets the writer check its size against the limits before anything touches the disk. dumpTga needs the VM to find its generation's counters, so its signature takes HSQUIRRELVM. register_bit_map starts the VM's first generation with begin_dumps_generation. Wherever a world or universe generation begins, the counter must also restart, and I still need to find that spot. With the limits in place, the fuzzer can drop its stub and instead point XDG_DATA_HOME at its own folder with small folder limits.

The tests should pin down several things. Names that are not plain are still refused. A loop past the generation's file count stops with the "this generation has written all the dumps it may" error, and the next generation gets its share again. Links and other non-regular files at the name are refused and left alone, while a hard-linked regular file is replaced inside the folder and the outside name keeps its bytes. The folder's own file and byte limits hold.